Setting up the work state before a mesh simplification costs more than it has to. initWorkState walks every face twice, once to build faceWork with normals and zero-area freezing and again to link corners into vertex lists. It also fills the per-face and per-corner arrays with defaults that are then overwritten. On large meshes this setup should take one pass over the faces, with each face's entries written only once.

Right now initWorkState assigns cornerNext to faceCount * 3 entries of kNone. It then clears faceWork, reserves it and emplaces one FaceWork per face in a forward pass that computes the unit normal and sets kFrozen on the vertices of zero-area faces. After that a separate backward pass links the corners of proper faces. So each proper face's corner slots are written twice, and the faces are read twice. I want to switch faceWork and cornerNext from LargeVector to ScratchArray, whose storage starts uninitialised. Then I can fold the normal computation into the backward loop. There, each FaceWork is reset with FaceWork() before use, and a zero-area face simply sets frozen, which the existing freeze path handles.

Because cornerNext is no longer filled, only the corners of proper faces hold defined values. The header comment has to say this, and readers must never follow an improper face's corners. forLiveCorners only walks lists rooted at vertexHead, which still starts as kNone, so that should hold. compactMesh currently frees the arrays with the swap idiom and must instead assign empty ScratchArrays. Tests should check that zero-area faces still freeze their vertices, and that vertex lists still run in face order.